`mdioctl dump ... --fast` on the default bench prints a confusing note: "PHY 0 reads otherwise without preamble". It should say plainly that the PHY does not accept frames without preamble, and why (status bit 6). The simulator also cannot model a PHY whose status register claims more than the PHY supports.

The current `Phy::clause22` rewrites bit 6 of the status register from `suppression` on every read. Because of that, whatever `setClause22` stores, the register always reports the PHY's real ability. So no test can build a PHY whose status register makes a false promise, which is the case `--fast` most needs to be checked against. The test comment also says the default PHYs advertise suppression but ignore it. That no longer fits: the default bench's K8U PHYs share their wires with I2C and do not accept suppression, and their status register says so. I want bit 6 to be set once, when the PHY is built from its description and again when `setPreamble` runs, and then stored like any other value. After that, `setClause22` can override it. The description comment needs matching wording.

The tool's note text has to change as well. It should read "does not accept frames without preamble (status bit 6); read the plain way", and the tool's source still needs a look. The command-line test should pin the exact stderr text and check that the output matches the plain dump. The PHY test should build PHYs from descriptions that store both 0x796D and 0x792D, and confirm that bit 6 follows `acceptsPreambleSuppression`. It should also confirm that a later `setPreamble(32, true)` shows 0x796D.